Many test files call the core walk and scan entry points directly, such as walk_folder with its WalkOutput and scan_folder. The Windows unpaired-surrogate tests do this too. Each test is therefore tied to the exact shape of those calls. We want the core's walking and scanning interface to be free to change without editing every test by hand. To get there, the tests should gather walked items and scan results through one shared, test-only path. The surrogate tests must still check the same behaviour: texts show the replacement character, native paths stay exact, and apply moves entries by their native paths.

In this file, the unpaired-surrogate tests build a WalkOutput and fill it with walk_folder. The fake-listing test passes fake_list as the lister, and the real-tree test passes none. Each test asserts that items and native_paths have the same length, then pairs them by index. The scan test and the apply test call scan_folder on the tree's string path and read ScanResult items and ids from the result. All of these depend on the current production signatures.

The other test files are moving the same way. The apply, scan and fake-walk suites stop calling scan_folder and walk_folder. The scan suite also drops its include of scan_stages and now decodes options through read_options_argument, because the options carry typed modes. That suggests the core interface is changing. The likely cause is that the production walk and scan no longer hand back the simple record containers these tests read, though I still need to confirm that in the core.

I could patch each call site to match whatever the new core API becomes. That would spread the same adaptation across every suite and break them all again on the next change. Instead, I will route the tests through one shared helper under core/testing. It should offer a walk that fills a record struct with items and native_paths, and a scan that returns Result<ScanResult>. The names will be a WalkRecords type plus walk_records and scan_records. In this file the change is then only a type rename, the new call names, and the include. The helper must keep an overload that accepts a listing function, so that fake_list still drives the walk. It must also pass errors through unchanged, because other suites compare exact messages such as kNotAFolderMessage and the os error texts.

The existing assertions are what should pin the helper down. Items and native_paths must stay the same length and aligned by index. Walked texts must show U+FFFD while the native paths stay byte-exact. Scan items must carry the replacement character in their text. Ids from a fresh scan must let apply move the entries. The fake-walk tests additionally fix pre-order output and ids counting up from one.